The test suite can end up talking to the real system speech service. Any test that opens a window able to speak does this, not only the speech tests. On a machine with no sound server, for example a headless build host, that service starts, fails its output, and keeps running after the test finishes, which can leave runs hanging. Tests should use the system's voice only when they explicitly ask for it.

Right now the test fixture sets up injectable providers for the program directory, message observer, today and screen, but nothing for speech. Any fixture-based test whose code reaches a voice probably gets whatever speech::setVoiceFactory defaults to, which is likely the system voice. The speech tests install their FakeVoice factory before constructing the Fixture. So I want the fixture to install, in its constructor, a voice that behaves like a machine with no voices installed. It lists no voices, refuses select, answers speak with SpeakResult::Status::NoVoice, and does nothing on stop. I want it silent rather than a recording fake so that unrelated tests see a realistic "no voice" path and not invented speech. The destructor resets the factory to empty alongside the other providers.

Because the constructor now overrides the factory, TestSpeech::init has to call setVoiceFactory after making the Fixture, or its FakeVoice would be replaced. The systemVoice test still builds a speech::SystemVoice directly. It ignores the factory and so keeps reaching the real service. For that test I'd skip when PULSE_SERVER is empty and no pulse/native socket exists under XDG_RUNTIME_DIR. The thing to check is that the fixture's tests run to completion on a machine without sound, and that the speech tests still see FakeVoice.